The solar and lunar return listing only covers the ten bodies of the planet table. The listing should report every point actually placed on the return ring, in ring order, each with its natal aspects. That way the text matches the drawn wheel whenever extra chart points are configured.

Today ListarRetorno takes a PlanetTable and, through the transit listing, walks Planet(1..10). Retornar copies the return's Planet into tables.Planet and passes that to ListarRetorno. Meanwhile the ring is now built from res.retorno.puntos via AnillosConTransito, which can hold points beyond the ten bodies. So the text listing would silently omit any extra point the ring shows. I add an overload that takes the vector of PuntoAnillo. Retornar then lists anillos_.back().puntos, the exact set the ring holds.

I keep the PlanetTable overload and have it convert with PuntosDeTabla, as ListarTransitos already does, so existing callers and output for the plain ten bodies stay unchanged. Each point is labelled from its row, fila + 1. A test should pin that the table overload matches the old output line for line, and that an extra point appears after the ten bodies with its aspects.